Right now the peer threads only notice a stop request (Ctrl-C, a termination signal, or the program's own requestStop()) by checking the stop flag between short slices of their socket waits. That makes them wake about every 50 ms even when nothing is happening. Instead, a blocked thread should wake as soon as a stop is requested and otherwise sleep until a client arrives. This should work on both POSIX and Windows.

Today the stop path only sets the atomic `interrupted` flag. It is set from onInterrupt in the signal handler and from requestStop(). The flag is lock-free so the handler can touch it, but nothing a thread can block on ever changes. A thread sitting in poll can learn of a stop from EINTR when the signal lands on that thread. Otherwise it has to poll the flag on a timer. I want a handle that turns readable when the flag turns true. On POSIX that means a self-pipe made lazily with pipe2(O_CLOEXEC | O_NONBLOCK). Its write end goes in a lock-free atomic int, so one shared stop() can set the flag and write one byte from a signal handler. write is async-signal-safe. If the pipe is full, the write fails, but that is harmless because a full pipe is already readable.

There are edge cases. A stop may arrive before the pipe exists, so after storing the write end I check `interrupted` and signal again. The pipe is created once inside a static initializer. If pipe2 fails, I return ~0, and callers that pass a handle to the socket wait would then need to treat that as "no handle". That still needs a look. The pipe is never drained, so it stays readable. A test should check that stopHandle() becomes readable after requestStop(), and also when the stop was requested before the first call.